The schema upgrade needs a third released step. It adds the signed event journal table (caixa_jornal) with its indexes, an exception and a trigger that refuses any update or delete. The schema-version tests assume version 2 is the current schema, and several of them hard-code the numbers 2 and 3. With a new step they would be wrong: a version-2 database is no longer current, so it must be backed up and upgraded. Databases from the last release that never recorded a version must also be left untouched when another station is attached.

Today the tests treat version 2 as the end of the line. The data row for "version 2" expects only {2} to be recorded and no backup. The test aCurrentDatabaseIsRecordedWithStationsAtWork checks that a version-2 database with a station attached just gets its version recorded, with no backup file. Other tests hard-code the numbers. aFailedStepIsCompletedByTheNextRun expects applied {2}. The OthersAttached message is expected to say "da versão 1 para a versão 2". The newer-database tests insert vb_versao 3 as "one above the program". Once step 3 exists, each of these is wrong or passes by accident: a row at version 3 would no longer count as newer.

The new step lives in releasedSteps and is labelled "diário de eventos assinado (caixa_jornal)", with minimum program "0.2". Besides the table and its indexes it creates an EXCEPTION and a TRIGGER that raises it. The idempotence machinery, targetOf and exists, only knows tables, indexes, procedures, triggers and generators. So it needs an Exception kind, the regex has to capture EXCEPTION (which shifts the name to capture group 6), and there must be a lookup in rdb$exceptions. Otherwise a step re-run after a partial failure would try to create the exception twice. That wiring is in the schema code; in the tests my job is to make the expectations follow the new head.

In the tests, version 1 now records {1, 2, 3} and version 2 records {2, 3}, and both are backed up. I also add the new pinned hash for step 3 to releasedStepsAreNeverEdited, so the text of that step is frozen from now on. In the failed-step test the next run applies {2, 3} and ends with {1, 2, 3} recorded. Rather than write 3 again, I make the other-attachment message check and the two "newer database" tests use schema::programSchemaVersion(), and programSchemaVersion() + 1 for the newer row. That way the next step won't force the same edits, and the tests keep their meaning: "the current target" and "one past what this program knows".

The harder point is the old current-database test. Before, a version-2 database with a station at work could be quietly recorded, because recording a version writes nothing the other station depends on. Now that database is unrecorded and needs a real step. The upgrade has to refuse, the same way it does for the version-1 case with others attached: throw UpgradeError and write nothing. I could have kept a record-only path for unrecorded databases, but recording version 2 and then stopping would leave a half-upgraded picture. It also would not match the rule that an attached station stops the upgrade before anything is written.

So I rename the test to anUnrecordedDatabaseWithStationsAtWorkIsLeftAlone and state what it pins down. It captures metadata(*station) before the call and expects an UpgradeError to be thrown. Afterwards the metadata must be unchanged, and readVersion(*station).recorded must still be false, so no versao_banco row was written either. I am not asserting the error kind here. OthersAttached is covered by the version-1 test, and this test is about leaving the database alone.

Still worth a look: whether the upgrade path itself writes journal events, since there is a schemaStep kind "VERSAO". If it does, the journal table must exist before any event is appended during the step that creates it. Also, the fixture behind metadataOfANewDatabase() has to include the new table, exception and trigger so the failed-step comparison holds.